Matching a file's modification time against older/newer time rules converts every mtime into calendar fields before comparing, even on days whose UTC offset is steady. The comparison should be cheaper per file, with results still exactly those of comparing the 14-digit timestamp texts.

Today `LowestTimeRow` asks `localTimes_.Of` for a full `LocalTime` and packs it into a YYYYMMDDhhmmss number through `TimeDigits`. Rule values that are exactly 14 digits are stored as such numbers. For a steady day, `LocalTimes` already knows the offset, so `epochSeconds + offset` is a count of local seconds that could be compared directly, with no civil conversion. Seconds and digits order alike only for real times, though. A value like 2024-02-30 comes out as 2024-03-01 in seconds but sorts before it as digits, and a leap second or a year outside 0 to 9999 breaks the order too.

So I keep seconds for ordinary times only: a four-digit year, a day its month has, hours to 23, minutes and seconds to 59. Rule values that are not ordinary go to the text matchers. A new `OrdinarySeconds` handles steady days by bounding the local seconds to years 0 to 9999, which needs a constexpr `DaysFromCivil`. Other days fall back to `ToLocalTime` plus the ordinary check. `Learn`'s `OffsetOf` then becomes `LocalSeconds(a) - first`. Tests should check that `OrdinarySeconds` agrees with `IsOrdinary`/`LocalSeconds` of `ToLocalTime` across zones, including around the edges of years 0 and 9999. They should also check that impossible dates are rejected.